The connector's screens fail quietly, or unhelpfully, when a database read fails. These are the account editor, the collective form, the withdrawal screen, the payment history and the transaction-leg browser. The clerk should see "Terjadi kesalahan database:" followed by the server's own text, which names the table involved. If the editor's request itself did not load, saving and re-creating must be blocked, so that a half-empty form cannot overwrite the stored request. Separately, each window's lists should be wide enough for their columns, so that a loaded row is readable without squeezing.

These screens each read one or more tables when they open or when the clerk previews. When such a read fails, the screen should report the failure in a form the clerk can pass on, and it should stop in a state that does no harm. The second point matters most for the editor, frmVATabungan. In edit mode it loads a request by the va_id taken from the opener's row. If that load fails but the save button stays live, the clerk could save blank boxes over the stored va_nama, va_expired and va_status. I want the tests to pin both points before I go through the screens. Where the screens fall short, they probably need their read paths routed through the same error reporting.

To make a read fail on purpose I hide one table for the length of a scope, using the HiddenTable helper. MessageScript collects the texts shown to the clerk. A small predicate checks that some text starts with "Terjadi kesalahan database:\n" and contains the hidden table's name. That tests the server's message without tying the test to its exact wording. For the editor I hide va_master and va_bank together and require a message for each. I also require cmdSimpan and cmdRecreate to be disabled. Once the scope ends, the stored va_nama, va_expired and va_status must read back exactly as they did before.

The opposite edge matters just as much: a failure in a side list must not block the form. With only va_callback hidden, the editor still has to fill txtNumber with 9881000000000003, report the va_callback failure and keep cmdSimpan enabled. The payment log is information, not part of the request. Disabling save because of it would be wrong.

For the other screens I check both the message and the resulting empty state. The collective form reads two lists over data_nasabah_master. Hiding that table should leave ListView1 empty and produce exactly two messages, one per list. The count catches both a swallowed error and a repeated one. The withdrawal screen reads va_tarik for its list and again for its totals. It should show "0" in txtJumlahData and give exactly two messages. The payment history should show "0" in txtJumlah1 after cmdPreview. The leg browser, frmTabTransBrowseVA, which this file so far has not covered, should show "Jumlah : 0" in lblJumlahData when data_tabungan_trans is hidden.

The width check is a separate concern, and it needs real rows, because empty lists say nothing about column room. I set xVaPrefix to 98810000 and insert one callback for the known number and one withdrawal request, so the history, the editor's log and the withdrawal list all have content. The collective candidates list is filled through the UI. I type an expiry of 2050-12-31 23:23:23 and a description, then click cmdSelect and cmdPost. Each form is shown and events are processed so that the layout settles. The check then asks that the list has rows and that roomForColumns(), the width its columns need, is no more than the list's width. I still need to confirm that ListView offers that measure in the form I want. Whatever window sizes make the check fail will need adjusting in the forms themselves.

Other changes are going on in the Kolektif service and the browser tests. They do not touch these assertions, although the collective path here still goes through create. The tests rely only on visible state and stored rows, so they stay valid however those internals move.